The unit tests for line splitting, integer and fixed-point text, date and time encoding, and date/time formatting have grown long and repetitive. Many table rows and whole test cases check the same behaviour twice, which makes the file slow to read and tedious to keep up to date. I want the suite trimmed so that each distinct rule (line-end kinds, hex wrap-around, range limits, rounding of halves, leap years, locale patterns and so on) is still pinned by at least one case, without the duplicates. Test names should say what each test now covers.

Today the file spreads closely related checks across separate tests. SplitLines and JoinLinesCrLf have their own tests, and so do WrapToInt32, EncodeDate and EncodeTime. Within the tests, tables list many rows that exercise the same rule. StrToInt accepts "12", "+7" and "007", and also "$1F", "0x1f" and "0X10". FormatFixed has several plain one-decimal roundings. The DecodeDateTime month-end loop runs over eight years. The random-pattern test for FormatDateTime builds 3000 patterns. Beyond coverage this adds only length, and probably run time.

My approach is to keep one representative for each distinct behaviour and fold small neighbouring tests into the test whose subject they share. I am not moving to value-parameterised tests. The file already uses inline tables looped with EXPECT_EQ and a streamed message, so trimming those tables keeps the style consistent. Related tests in other files are being consolidated the same way, for example the checked input dialog's two cases and the view widget's no-sink case.

For line splitting, the rows I must keep are the mixed CR LF, CR and LF text, "a\n\rb" (LF CR gives two line ends), the empty text, the trailing empty line in "a\r\n\r\n", and the row with raw high bytes, NUL and 0x1A. JoinLinesCrLf moves into the same test and keeps its full expected output for the mixed input, which still shows that every line, the last included, ends in CR LF. For StrToInt I keep the leading blanks with a sign, a hex prefix in each spelling family, a signed hex value, INT32_MIN, $FFFFFFFF wrapping to -1, and the long zero-padded hex. On the reject side I keep the empty text, a lone sign, a bare "0x", trailing and leading whitespace, doubled signs, decimals, one past each end of the range, a nine-digit hex value, a huge decimal, a bad hex digit, a spaced sign, and the embedded NUL. The thrown message text "'12x' is not a valid integer value" stays exact. WrapToInt32 shrinks to the single -2147483649 to INT32_MAX check, with a comment that it wraps like two's complement.

For FormatFixed the rows that matter are the carry at 359.96, the negative half -2.25, the negative value rounding to "0.0" with no sign, trailing zeros at three digits, the half 2.5 at zero digits, the seven-digit boundary rows, the switch to an exponent, 9999999.96 carrying to "1E+07", and NaN. The comment becomes shorter but still states that halves round away from zero and that an exponent comes past seven integer digits.

For dates, the merged EncodeDateTime test keeps the 1941 anchor, the 2000 leap day, the day before the epoch as -1, year 1, and the invalid set including 1900-02-29. The EncodeTime quarter-day and last-millisecond checks stay, and so do hour 24, negative hour, minute 60 and millisecond 1000. The month-end round trip keeps years 1, 1900, 2000 and 9999, so both ends of the range, a non-leap century and a leap century are still there. FormatDateTime keeps the minute-after-hour rule, names, quoted literals, the unclosed quote and the twelve-hour forms. The random-pattern loop drops to 1000 iterations with the same seed and alphabet. The locale-pattern test keeps AP, the t designator, quoted words, doubled quotes and the unclosed quote. FieldSeparatorOf keeps a spaced separator and the two fallbacks.

I expect no production code to change. The shortened header comment and the renamed tests need to describe their merged scope accurately. After that, each remaining assertion should still fail if its particular rule broke.